The dissolve transition needs too much memory and time on large frames. It keeps a shuffled 16-bit rank for every pixel, plus a 32-bit pixel order and per-rank offsets, and it builds all of this up front. Each step then writes scattered single pixels and waits on memory for most of them. The damage it reports is whole rows, so the view copies far more than changed. I want the dissolve to need no memory per pixel and to step faster. When a step touches only a few pixels, the view should be able to learn exactly which ones. The reveal and column patterns also stall on memory, a few pixels per row, and should get faster too.

Right now `Reveal` handles `RankShape::kPixels` by calling `ShuffledRanks` over w * h entries. `SortByRank` then counting-sorts those ranks into `order_`, with `level_start_` marking where each rank's pixels begin. That is six bytes per pixel kept for the whole transition, plus a temporary `next` array while it is built. `Render` walks `ranks_` row by row through `SelectRow`. `ChangePixels` copies the stretch of `order_` between two ranks and prefetches 16 entries ahead into the first-level cache. The damage it reports is every row from the first touched pixel to the last.

The ranks themselves carry no information beyond the order. If position i in the order is defined to have rank 1 + i * kRankLevels / n, the per-rank starts become arithmetic. The first position at or above rank r is the ceiling of (r − 1) · n / kRankLevels. I compute that in 64 bits, because (r − 1) · n overflows 32 bits on large frames. That leaves only the order, and the order can be computed instead of stored. I'll use a keyed bijection on the numbers below the next power of two: four rounds of xor with a key, multiply by an odd factor, and xor the high half into the low. Each step is invertible modulo 2^k. Values at n or beyond are fed through again until they land below n. Cycle-walking a permutation always ends, and every number still comes once. I considered keeping `order_` as a plain vector and dropping only `ranks_`. That still costs four bytes per pixel and a full shuffle at setup, so a table-free `ScatterOrder` is better. Row and column ranks stay on `ShuffledRanks`, since they are tiny.

The edge cases are in the bit count. n = 1 needs at least one bit, so the mask is 1 and the shift is 1. n above 2^31 needs 32 bits, so the mask must come from a 64-bit shift. A factor masked after forcing its low bit stays odd. An empty default order is never indexed.

Full renders no longer have per-pixel ranks to compare. Instead `RenderPixels` finds how many positions show the new page. It memcpys whichever page most pixels show, then overwrites the minority through the order, so at most half the pixels are scattered writes. `ChangePixels` fetches the next batch of 32 indices, prefetching both source and destination, while it copies the current batch. Computing the order costs some arithmetic, and batching lets that overlap with the memory misses. I'm moving the prefetch hint to T1: the second-level cache accepts many more outstanding lines, which is what a scatter wants. When the stretch is at most n / 16 pixels, the usual share of one display-rate step, I append every index to a new `Damage::pixels`. The rows stay as a bound, and `Clear` must empty the list. After a long stall the list would be huge, so the rows alone are reported then.

`ChangeSpans` and `ChangeColumns` copy a few pixels per row, each row lines apart in memory. Each row gets to its copies only after a full miss. Prefetching the ends of each change some rows ahead, into both source and output, should hide that. The header drops `SortByRank` and `level_start_`, declares `RenderPixels` and `LevelStart`, and changes `order_`'s type. The comments on `RenderChange` and `ranks_` need updating too.

Tests should check that `ScatterOrder` yields each number below n exactly once for sizes at and around powers of two, including 1, 2 and 3. A different seed should give a mostly different order. In the incremental-render test, whenever `damage.pixels` is non-empty, its length should equal `pixels_written`. No index should repeat, and every pixel that changed should be listed. The existing check that incremental frames equal whole renders then covers `RenderPixels` and `LevelStart` agreeing.